The help text for the simulator's command-line options prints each description on one line, however long it is. Long descriptions therefore run far past the 79-column width the program's other help texts keep to, and they wrap badly in a terminal. Long descriptions should wrap at word boundaries within 79 columns. The continuation lines should line up under the description column, and every description should still read whole, word for word.

Today simOptionsHelp builds a head of two spaces, the option name, a space and the value name. It pads the head to 28 characters, or appends two spaces if the head is already that long or longer, and then appends the whole description with no limit on line length. I plan to keep that head rule, except that a 27-character head now gets two spaces rather than one, written as a resize to the larger of size+2 and 28. I'll then fill words greedily into the line and break before any word that would push the line past 79. Continuation lines start with 28 spaces. A simpler fixed-width chunking would split words, and a break only before the first word would leave the head alone on its line, so I break only once the line already holds a word. That also means a single word longer than the remaining space overflows rather than looping forever. Empty words from doubled spaces are skipped, so runs of spaces collapse to one.

The test should check that no line exceeds 79 characters. It should also check that every option's description starts at the same column, and that joining the continuation lines at that column with single spaces gives back the description exactly. It needs QRegularExpression and std::find_if.